New user and group names are checked against a strict lowercase-only rule, so ordinary names such as "First.Last", "ALICE", "1abc" or "123$" are refused. The single refusal message does not say what is actually wrong. The rule should be relaxed to what the account files and common tools can really hold: ASCII letters of either case, digits, ".", "_", "-" and an optional final "$". Names that would break those files or tools should still be refused, each with a reason that names the exact problem and says whether it concerns a user name or a group name.

Today account_name_problem accepts 1 to 32 bytes of the form [a-z_][a-z0-9_-]*[$]?. A name that breaks this gets one of two messages: it "must begin with a lowercase letter (a-z) or \"_\"", or it "may hold only lowercase letters (a-z), digits, \"_\" and \"-\"". So "Alice", "first.last" and "1abc" are refused even though the passwd and group formats hold them fine. Someone who types "a:b" or "a b" gets the same generic text as someone who typed a capital letter, which tells them nothing about why their name is refused.

The real limits come from the file formats and the tools that read the names. ":" separates fields. "," separates members in a group list. "/" would turn the name into a path for a home directory or mail file. Blanks get split by tools. Control characters break lines. Non-ASCII bytes read differently under other locales. A leading "-" looks like an option, a leading "." makes ".", ".." and hidden files, and a name of digits only is easily taken for an id. I am giving each of these its own check in a fixed order, each with a message that names the character and says why it is a problem. After those checks, a final whitelist of letters, digits, ".", "_" and "-", plus an optional trailing "$", catches anything else, such as "@" or "*". I keep a whitelist at the end rather than only a blacklist, so that odd punctuation is still refused. The digits-only check looks at the whole name, so "123$" passes. A bare "$" leaves an empty body, so it gets the whitelist message that mentions "$" at the end.

The order matters for which reason is reported. The ASCII check comes before the other character checks, so "zoë" is told about ASCII. The control check comes before the blank check, so a tab counts as a control character and not as a blank. The leading "-" and "." checks come after the separator checks. "a." and "x-" stay valid because only the first byte is restricted. The limit is still 32 bytes: exactly 32 passes and 33 is too long. The header comment describing the rule has to change to match.

Two fixtures in the tests depended on the old rule. "Odd.User" and "Odd.Group" were meant to be loaded names that would be refused as new names. A dot is now allowed, so they become "Odd@User" and "Odd@Group", and "@" is still refused. Likewise, the rename of alice to "Alice" no longer fails, so the rename has to use a name that is still invalid, such as "Alice Liddell" with its blank. This keeps the rule that existing unchanged names are accepted as they are, while a rename is still checked.

The table test should pin down each refusal reason with one distinguishing word for each case. That means "empty", "long", "blanks", "control", the quoted separators, "begin with", "ASCII", "at the end", "only letters" and "digits only". It should run every case through both update_user and update_group. For a refused name it should check the invalid status, that no command was recorded, that the editor's name was left as it was, and that the reason contains "User name" or "Group name" as fits. For an accepted name it should check that the group change succeeds and that the recorded command carries the name unchanged in group_0_account. That proves the accepted names actually get through.

The clash test reinstalls the same fixture accounts, so it needs the same renamed odd entries to stay consistent with the set-up.